Two limits are computed with a bound whose floor can exceed its ceiling. If an operator configures a per-try query wait below 50 ms, or a maximum connection count below 16, the computation's precondition is broken: the result is undefined, and a checked build may stop on an assertion. In those cases the configured cap should simply win, and the floor should apply only when it fits under the cap. Separately, the request log and the refused-request log build the same line format in two places. They should share one definition so the format cannot drift apart.

In `StatusService::ask` the per-try wait is derived from the time left before the page deadline, divided across `timing.retries + 1` tries, and then passed through `std::clamp` with 50 as the low bound and `settings_.timing.waitMs` as the high bound. `std::clamp` requires low not greater than high. A configured `waitMs` under 50 therefore gives undefined behaviour, not "use the configuration". The connection limit in `main` has the same shape: it clamps `connectionRoom` between 16 and `options->maxConnections`, and breaks when the operator asks for fewer than 16 connections. I replace both with an explicit `std::min` of the cap and a `std::max` of the computed value and the floor. The cap then takes precedence whenever the two conflict, which is the intent: never exceed what the operator allowed. I could validate the options up front instead, but a small configured value is a legitimate choice, so it should be honoured rather than rejected. I also include `<algorithm>` directly, since these calls probably only compiled through a transitive include.

`left` can also be zero or negative when the name look-up ate the budget. The `max` lifts it to 50 before the cap applies, as before. With the ordinary configuration, where the cap is at least the floor, both results are identical to the old ones.

The two log sites each assemble timestamp, client, method and target, status, milliseconds and "ms" by hand. The refused path writes "- -" for the request and a literal "0 ms". I pull this into one helper in the anonymous namespace that takes the client, a combined method-and-target string, the status and the elapsed milliseconds. Joining `method_ + ' ' + target_` and passing "0" plus "ms" produces the same text as before. Tests should pin the cases: a `waitMs` below 50 yields exactly `waitMs`; a `maxConnections` below 16 yields that value; a large `left` is still capped and a negative `left` still gives 50 under a normal cap; and both log lines keep their existing format.